The settings file saved on exit now also records the last minute the alarm checks saw, and the reminders' minute once their check has run. The save-on-exit test still expects exactly 57 lines, so it breaks. It should tolerate these lines and still check that every template key is filled in place.

The test calls saveOnExit, reads the settings file back, and compares the line count to 57, the number of template keys filled in place. Saving probably now also writes a Bud.Seen line for the alarm checks, and a Nap.Seen line for the reminders once a check has run. Bumping the count to 58 or 59 would be brittle. Whether the reminders' line appears depends on whether a check fired before exit, and that is a matter of timing in the test.

So I filter the lines with an anchored regular expression for Bud.Seen and Nap.Seen, subtract those from the total, and compare the rest to 57. I also require exactly one Bud.Seen line. That line should always be present, and the check also catches it being written twice. The anchor keeps template keys that merely contain "Seen" from being miscounted. The existing checks for F.Left, F.Top and PageActiv stay as they are. This needs the QRegularExpression include.